When a member is renamed on the member card and saved, his officer posts in YakuinData can keep the old name. Posts another workstation changed or added meanwhile can also end up with a different name than the member's row. Whatever is saved (F10, the basic tab's own save, or the posts tab's own save), every post of the member should carry his name exactly as Kaiin stores it after the save: trimmed, and taken over when another workstation renamed him. Changes other workstations made to titles and end dates must survive, and a refused save must store no name anywhere.

Today SaveMemberPosts takes the name as a QString from the card and writes it into every post it re-inserts. That ties the post's Namae to whatever the card holds, not to what the member's row ends up storing. The basic tab's save can trim the name or be overtaken by another workstation's rename, and then the two tables disagree. Posts that another workstation changed or added are carried over from the stored rows. So unless this card rewrites them, they probably keep whatever name they had, including a stored Null.

The fix I want is to make the member's row the single source: after any save that stores the member's row, read Kaiin.Namae back and rewrite the Namae of his posts where it differs. The obvious alternative, passing the typed name further into SaveMemberPosts, would repeat the trimming rules and still miss the case where the card's name box was left alone but another card renamed him. Reading back also covers the save paths that never touch the posts grid. The comparison should be binary, because a name that changes only in the case of its Latin letters is still a new name. SaveMemberPosts then takes a Value, so a Null name is written as Null rather than turned into empty text. MemberPostRowsSql stops selecting Namae, so a post whose stored name differs is not taken as changed elsewhere.

Edge cases to pin down:
- blanks around the typed name, which the stored name drops;
- a post stored with a Null name while nothing was typed, which should pick up 山田太郎;
- a post whose title and end date another workstation changed, which keeps both and takes the new name;
- a post added elsewhere, which takes the new name as well;
- a rename done elsewhere with the name box untouched here, where posts must follow 別名 三郎 and not this card's stale text;
- a save refused because the post this card edited was changed elsewhere, where neither Kaiin nor YakuinData may take the new name.

I will write one table-driven test over these cases. Each case seeds a second post, applies an optional "before" and "elsewhere" step, optionally types the name and a title, then saves. It checks the notices, Kaiin.Namae, and a code:title:end:name listing of the posts.

The existing stale-F10 test inserts a post from "another workstation" without a Namae. Once names follow the member's row, that row would be rewritten for its name too, and the test is really about titles. So I give it Namae '山田太郎' to keep it about the change it means to check.

While here, TakeCode silently does nothing when the code table does not list the code, and then clicks the take button anyway. A test built on it could pass without ever taking the code. I want it to record a failure at the caller's line, via a defaulted std::source_location, and skip the click. In the history-grid test I also swap texts().last() for the LastItem helper used elsewhere. My guess is that it reports cleanly instead of misbehaving on an empty list, though I should check what it does.

Beyond this file, the member card's save paths still need a look to make sure each one calls the new read-back step inside the same transaction as the member's row. That keeps a refused save from leaving a half-applied name.